Looking up a command's action in the registry currently returns a nullable pointer, and when an id isn't registered it quietly hands back a placeholder. Every caller either null-checks a value that is never null or dereferences it blindly. We want a lookup that guarantees an action and flags an unknown id loudly, so callers stop carrying dead checks and misspelled ids get caught.

Right now CommandRegistry::action returns QAction*: the registered action when the name is found, otherwise m_placeholder, so it never yields null. Callers don't rely on that consistently. In the video code, BuildToolBar wraps the popup-mode setup in `if (QAction *play = ...)`, and PlayFileItem1Click tests `m_bar && play`. Those branches can never fail, and other call sites dereference with `->` and no check at all. The real failure case, a command id that doesn't exist, is hidden behind a silently inert placeholder.

I'll make action return QAction& and have it assert on a missing name with MQ_ASSERT, still falling back to the placeholder so release builds keep working. I prefer this to keeping the pointer and asserting inside it, because the reference type shows at every call site that no null check is needed. In this file the toolbar block becomes one qobject_cast on widgetForAction(&action). The balloon anchor takes &action and only keeps the m_bar guard. widgetForAction can still return null, so that check stays. Every other caller has to move to `.` or `&`: frameStep, the setMenu call, upperOff/lowerOff, mail, file and cue commands, and menu() itself. Tests should cover two cases: a known id returns the registered action, and an unknown id trips the assertion.